A download runs over one connection from start to finish, so a large file from a server that caps each connection comes in slowly, even though the server would serve byte ranges in parallel. We want large files fetched over several connections at once when the server supports ranges. The split progress has to survive a restart of the app, since the saved list must know which parts of the partial file hold data. The interface should show how many connections a running download is using, so users can see that the split is working.

Today a DownloadItem holds one flat set of Fields: url, file name, validators, file identity, the request headers and askedBy. Its progress is simply how far the file has been written from its start. Nothing in the item can describe a file filled in several ranges, and nothing tells a screen how many connections carry the download. The manager is gaining a segmented transfer and will plan ranges for large files. The item is the record it saves through snapshot and rebuilds in restore, so the item has to carry those ranges. Otherwise a restarted download would read the holes in the partial file as data.

I'll add a DownloadSegments member to Fields, with a getter and setSegments. Empty segments keep today's meaning, where the size written is the progress, so existing saved downloads and single-connection runs need no conversion. The manager copies the segments into the snapshot and back on restore, and clears them in stopItem along with the validators and file identity. For the connection count I'll keep a separate runtime int, m_rangeConnections, rather than deriving it from the segments. Segments say what each range holds in the file, not whether a socket is open right now, and the count should not be saved. It starts at -1, meaning the download is not fetched in ranges. activeConnections() returns 0 unless the status is Downloading, the range count when it is 0 or more, and 1 otherwise, because a plain download runs over one connection or is opening it. It is exposed as a Q_PROPERTY that notifies on changed, so QML refreshes whenever the manager calls notifyChanged.

One edge case: the manager probably has to set the count back to -1 when a ranged run ends or falls back to one connection. Otherwise a later single-connection run would report a stale number. I need to check that path in the manager.

While touching DownloadRequest, I'll give its optional members explicit {} initialisers so aggregate initialisation with designated fields leaves nothing unset and does not draw missing-initialiser warnings. Tests should pin down the following. activeConnections is 0 when the item is not Downloading, 1 for an unsplit download that is Downloading, and the set count for a ranged one. Segments round-trip through snapshot and restore. stopItem clears the segments.